The GUI tests should run cleanly under AddressSanitizer and LeakSanitizer and keep to the project's line-length style, but they don't. Some tests leak or break style. In the history tests, one expectation is written as a single over-long line. The history tests also carry a click-replay test that we no longer want to keep. The suite should stay easy to read and give no spurious failures when sanitized.

In the history tests, RecordHeaderHoldsTheBrushAndZoomOfThePress compares record_points(record) against a vector of double pairs. The vector type is spelled out inline in that one long line. I give that vector type a local typedef inside the test. The expectation then reads the same, with the two snapped points at 20.5, 20.5, and the line fits. The assertion itself does not change. ClickRecordReplaysAsARoundDot presses and moves at one point, then undoes and redoes. It expects the same layer bytes back. I drop it from this file. I believe its replay check is redundant, but I still need to confirm that the other replay tests (the zoom and eraser ones) cover a recorded stroke surviving undo and redo before I rely on that.

The rest of this sanitizer cleanup touches other files. The colour-button test now owns its unpacked button through a sink and unref instead of destroy. The open-dialog runner scopes out GTK+ 2's file-chooser bookmark leak. The temp-folder helper now recurses into subfolders. None of this changes what the history tests check, so after the edit they should pass unchanged and report no leaks.